The launcher now lists every picture in a folder for the slide show, not just the first six, so the order in which a whole folder is sorted has to match, name for name, how two names compare on their own. Leading zeros, punctuation next to digits, and numbers too long for any integer type must all place the same way.

Today NaturalLess compares two names pairwise, walking digit runs with compareNumbers. That was enough while picturesIn only kept six names. With a show list of the whole folder, I want to sort many names at once. I plan to build a key per name once, with naturalKey: folded characters shifted up by 40 bits, each digit run as its length without leading zeros at the digit's place, then its digits one by one. Then SortNaturally sorts by those keys instead of calling NaturalLess over and over. Because the digits are stored one per entry, a run of any length works, with no overflow.

The risk is that the key and NaturalLess disagree, so the test has to check both. For every pair, NaturalLess must hold one way only, and sorting the pair with SortNaturally must put the first name first. I'm adding cases that stress the key. "a 7" against "a 007b" checks leading zeros. "x-1", "x1" and "x_1" check that '-' sorts before a digit and '_' after. A 21-digit number against 99 checks long runs.